The 35-second minimum wait for the terminal to restart after an installation is a private detail of the install run's source file. Other code that waits for a restart should be able to use the same floor. That keeps every caller honouring the same minimum, whatever the configuration's delayReboot says.

Today InstallRun::waitForRestart reads terminalDelayReboot() from the model's configuration. It sleeps on the model's clock for whichever is larger, that delay or a file-local kMinimumRestartWaitMs of 35000. That constant sits in an anonymous namespace, so nothing outside this file can reach it. Any other place that needs the same restart floor would have to copy the number, and the copies could drift apart. The model already carries shared terminal facts such as kHardwareRecordSize, so I am moving the constant there as a static constexpr, Model::kMinimumRestartWaitMs. I am also dropping the local copy so there is only one definition.

The behaviour of waitForRestart stays the same. A configured delay below 35000 still gets raised to it, and a larger one is used as given. kMaxRestarts stays local because it only matters to this run. Other code that waits for a restart should probably switch to the model constant, and that still needs a look. A test with a fake clock should confirm that a small delayReboot sleeps 35000 ms and a larger one sleeps its own value.